The write checker for the process pass compares each pipe's arrays before and after it runs and flags rows the pipe was not allowed to touch. It trusts a single list of pipes, which mixes the pipe itself with the pipes above it, and it reports strays only by array number. Now a pipe may write all of its own rows except WaterHydraulics, but only certain rows of upstream pipes. The checker should enforce that split and name the offending array, so that wrong writes are caught and easy to read.

Today compare() walks every array in the copy. Any changed row r that is absent from rows.pipes is reported as "wrote array N of pipe X". That list used to hold the pipe itself plus its upstream pipes. PipeRows now carries the pipe separately as rows.pipe and the pipes above it as rows.upstream, and the header states that upstream never holds the pipe. Left unchanged, the check would flag every write a pipe makes to its own rows. It also treats upstream rows as fully writable, while the header now says only VarParEnd, GasHydraulics, PipeFlowPar, PipeResults and the assigned-air marks may be written there. Own rows exclude WaterHydraulics.

I'll keep a table of the array names in the order take() lists them. A change at row r is allowed when r == pipe and the array is not WaterHydraulics (index 1), or when r is in upstream and the array is one of the five permitted ones. I map those to indices 0, 2, 3, 12 and 14 with a small predicate, so the rule sits next to the names it depends on. The stray message then uses the name instead of a bare number. This ordering must match take() exactly. If take() gains or reorders arrays, both the table and the predicate drift silently, so I need to check take() now. A bounds assert on kNames against pipeArrays.size() would probably be wise. The existing rule that a row beyond the before-copy's size counts as changed stays. The node check keeps using rows.nodes unchanged.

A test should cover four cases. A pipe writing its own WallShear passes. A pipe writing its own WaterHydraulics is flagged. An upstream write to PipeFlowPar passes. An upstream write to WallShear or StepVwMean is flagged with that array's name in the message.